Several sources no longer match the project's formatter settings. For example, the CreateFileW call in open_input wraps its arguments differently from what the formatter would produce. A formatting check therefore flags these files, and their layout drifts apart. Bring them in line with the formatter's output and leave behaviour unchanged.

In open_input, the CreateFileW call that opens the input with GENERIC_READ, share_all, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN is split after FILE_FLAG_SEQUENTIAL_SCAN, with the trailing nullptr aligned under the open parenthesis. The formatter would instead break after the assignment operator and keep all the arguments on one indented line. The fix is to take the formatter's layout rather than hand-wrap it another way. The arguments, the INVALID_HANDLE_VALUE check and the raise_system error path all stay exactly as they are.

Other files need the same treatment. That covers long calls in the Windows helpers, include ordering, and an Xvfb argv initialiser. In the Windows helper program, windows.h has to stay ahead of sddl.h, so I fence those two includes with clang-format off/on so the formatter cannot reorder them. Since nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report these files clean.